A solver failure that stops the simulation is not always kept as a stop. If the failure lands while a time or parameter change has the simulation paused, the change restarts it afterwards, so a run begins from the start values after the client was told of the stop. A pause that meets the failed interval also records the simulation as paused rather than stopped. After a failure, the simulation should stay stopped whatever operation meets it, and the client should hear of the failure exactly once. The calculation tests should pin this down.

Today the time and parameter changes go through whilePaused. It takes over any stop left by a failure, notes whether status is "start", calls pauseSimulation, runs the change, and calls startSimulation if the simulation was running. pauseSimulation locks ssdMutex and gdMutex so the interval in progress can finish, then sets kPaused unconditionally. That produces two gaps. If the interval that pauseSimulation waits for fails, its stop is overwritten by kPaused. If the failure is delivered during the change, for example when the change takes the queued results that come before the failed interval, startSimulation runs anyway and sets kRunning with fresh resume tokens. After a stop that means a new run from the start values, right after the client was told the simulation stopped.

The cause is that the restart decision is made before the change and never checked again. I split the work into two parts. pauseIfRunning reads simulationStatus under mutexSimulationStatus while holding the data locks, and only a status of kRunning becomes kPaused. Anything else means the failure got there first, so status becomes "stop" and the function returns false. setRunning takes an onlyIfPaused flag. The change path calls it with the flag set, so it refuses unless the status is still kPaused, and if the status is kStopped it sets status to "stop". startSimulation keeps its old behaviour by calling setRunning(false). changeWhilePaused becomes a public entry so the tests can run their own change in the gap between the pause and the restart. I could have re-run takeOverStopOfAFailure before the restart. However, the status read and the post of the resume tokens must happen under one hold of the status mutex, otherwise the race just moves.

Edge cases. A change whose time is not stored drops nothing and only posts kTimeNotStored. When a shutdown follows it, the failure must still be told once, after that reply. A pause that meets the failed interval must report "already paused or stopped" and still print the stored range. The failure's reply should probably be taken under gdMutex. Otherwise a shutdown could tell the failure while another thread holds the model data. I still need to look at whether the calculation thread's telling path takes that lock today.

There is also the start with a refused step size after a stop. stop() moves the store's data to a later generation, and the refusal's stopAfterSolverFailure(generation) has to accept the generation it belongs to. Otherwise the refusal is ignored and the simulation is left marked running. I need to check how the generation is captured on that path.

The header comment for pauseSimulation now says that a simulation stopped by the current interval's failure counts as stopped. The new declaration of changeWhilePaused states that a failure leaves the simulation stopped. The implementation needs the functional header for std::function.

The tests should pin these down. The dropped-results test gets a third case: pause, change to 1e6, then shut down, expecting kTimeNotStored followed by kThirdIntervalFailure. That case needs a per-case reply list and a shared shutdown lambda. A new test holds gdMutex in another thread, shuts down, and checks that the failure reply does not arrive within 300 ms but does arrive once the lock is released, with nothing more afterwards. A further test fails interval 3 and drains two results inside changeWhilePaused until the failure reply arrives. It then expects status "stop", kStopped, exactly three solved intervals and no later replies, releasing the result store waiters first in case a run slipped through. The last test sets a step size of -0.1, stops, and starts. It expects the refusal message, kStopped and no intervals.